The hostile-start tests only prove that the server survives a SIGPIPE sent from outside. The realistic case is different: a plugin writes into a pipe whose reader has gone, and the server takes the SIGPIPE that write raises. Nothing checks that this write fails and leaves the server running. The daemon-outlives-launcher test is also flaky on a heavily loaded machine. There the launcher may give up waiting on its own rather than die of SIGKILL, and the shim log can take longer to show up than the test waits. The tests should cover the plugin-write case and hold up under load.

At the moment the two HostileStart tests send SIGHUP and SIGPIPE to the server and then check that its full stop sequence still runs. That covers a signal delivered by kill, but not the way a broken pipe usually shows up in a server: a plugin writes to a peer that has vanished, and the kernel raises SIGPIPE on that thread. If the server ignores SIGPIPE, that write returns -1 with EPIPE and nothing else happens. If it does not, the process dies. Testing only the kill path does not pin down whether the disposition is really set before plugins run.

The hold_open plugin already runs inside the server during Open and reports what it sees, so it is the natural place for this. I have it open a pipe, close the read end, write one byte, and report "broken pipe written=<n> errno=<e>" before its "opening" line. The test then expects exactly "broken pipe written=-1 errno=32". That is more precise than only checking the server is still alive afterwards, because it proves the write failed with EPIPE rather than, say, succeeding or hitting some other error. I put that check inside expectDescriptorsClosedOnExec, because both the daemon test and the foreground test already call it once hold_open has reported. That way both launch modes get the check without duplicating it. I open the pipe with O_CLOEXEC so it does not itself show up as a leaked descriptor in later listings. I call the write after listDescriptors, so the pipe is never part of the listing anyway. The file comment and the test's fault description should both say that SIGPIPE may be sent or raised by a plugin's write.

The flakiness is a separate problem in the daemon test. It kills the launcher with SIGKILL and asserts an exit of exactly 128 + SIGKILL. But the launcher waits only so long for the daemon's start, 60 seconds per the comment I add. On an overloaded machine it can reach that limit first and exit with 255 before the kill lands. Both outcomes leave the daemon orphaned and still starting, which is exactly the situation under test. So I accept either value instead of adding retries or longer sleeps. I keep the check strict enough that any other exit code, or no result at all, still fails.

The shim waits for kStartedText and for the "no longer waits for the daemon's start" record currently use the default timeout. Under load the daemon's start and its log writes can lag well behind, so I give both 120 seconds, matching the reap and foreground waits already in the file. Since 120 seconds now appears in many places, I bring in std::chrono_literals and write 120s throughout instead of std::chrono::seconds(120). That is a readability change with no change in behaviour for the waits that already had it.

The other file also gains a "slow" flag on the sink that overrides its 2 ms pause. That serves some other test, and this file should not depend on it. Adding the errno include there is needed for the report.

The tests should confirm several things. The in-process broken-pipe write reports -1 with errno 32 in both the daemon and foreground runs. The daemon still logs exactly one give-up record and one "Done". The call log matches kFullLifeCycle. The launcher ends with either SIGKILL's code or 255.